Saving a file today only reports success or failure. When a save fails, the user gets no explanation: a full disk, a folder that no longer exists, a read-only file and a read-only folder all look the same. The user should be told in Turkish why the save failed, while the old file is still left untouched.

Two more problems need fixing. Cleanup of temporary files left behind by killed saves is too broad: it can take away lookalike files that belong to the user, or files that another name still links to. Cleanup of the draw table update's staging folders is too blunt: it removes any folder whose name starts with the staging prefix.

Right now ReplaceFile and ReplacementFile::Commit return a plain bool. Before writing, the implementation calls RefusesWriting on the target, which checks for a regular file with no write bits, or one that cannot be opened for writing. It never looks at the folder, even though the new file is created in that folder. The leftover sweep matches any ".NAME.tmpNNN" through IsOurTempName, so a save of one file clears temp-looking files that belong to other names. Separately, the table update code has its own Sync helper built on open and fsync. Its RemoveLeftovers calls remove_all on every directory that starts with the staging prefix, with no age or owner check.

I will replace the bool with a small result that carries a Turkish failure text and still converts to bool, so callers that only test truthiness keep working. Commit stays bool but exposes Failure(). The texts come from errno where possible: out of space or quota, a directory sitting at the path, a missing folder, and permission or read-only filesystem errors. The precheck becomes WhyNotWritable and also covers a folder with no write bits. I considered throwing with a message, but the header promises that nothing is thrown, so a returned reason fits better.

For leftovers, the match narrows to the same base name, so ".sabit.prt.tmp7" survives a save of "zuvmar1.dll". The sweep moves into a shared RemoveLeftovers that takes a kind and a predicate. Entries are removed only if they are our kind, owned by this user, untouched for an hour, and, for files, not linked from any other name. A hard link to a user file must stay. The table update then calls that sweep with its prefix and kind folder, and calls SyncToDisk in place of its private Sync, which lets its fcntl and unistd includes go.

Tests should pin down the following. Same-base leftovers older than an hour go. Other bases, young files, bad digit runs, too many digits, hard-linked files, directories and symlinks stay. The failure texts for a read-only file and a read-only folder come through, and the old contents stay intact in both cases.